The standby altimeter's counter shows nonsense below sea level. At -11 ft it rolls over and reads 99989 ft, which a pilot would take as a real height far above the ground. Below zero the counter should instead show how many feet below, with an unmistakable negative indication in the ten-thousands window. Very deep readings should stop at a fixed maximum rather than wrap. The needle should behave as before.

Right now `altitudeOffsets` feeds `finiteOr0(feet)` straight into the decimal split. The digits of a negative value then roll under zero and the drums read 99989 for -11. Clamping at 0, as the airspeed counters now do, would hide a real depression. So the better fix is to count the magnitude below zero and mark the sign. The ten-thousands window is the natural place for that mark, because its digit means nothing at these depths. I'll give the drum texture a NEG cell in a separate column, s from 0.5 to 0.7 with cell 6. It gets the same t height as the ten-thousands cells and sits inset from the column edges, so sampling at the neighbouring columns' edges doesn't bleed red into them. The window `kNegFlag` reuses the screen rectangle of `kTenThousands`. Depth is capped at 9999.9, kept as `kDeepestShown`, so three drums suffice.

The geometry header needs the new constants. The texture painter needs the red flag cell. `AltitudeDrums` gains `belowZero`, and `draw` picks the NEG window or the digit window. Edge cases: -0.0 and NaN go through `finiteOr0` and must not set the flag; -infinity should set it and clamp to the maximum. A test should read the rendered counter for the flag and for the feet below. It should also check that the needle still points to the hundreds wrapped modulo 1000.